When the shop's record comes back without a member number field at all, Load_포스종류() treats it as an empty member number and turns every POS switch off. A missing value should count as unknown instead. The load should fail, log the failed read, and leave the switches as an earlier load set them.

Today Load_포스종류() reads the member number with shop->field("num[", "]num"). That call probably yields an empty string whether the tag is empty or absent. The code then sees memberNumber.isEmpty(), calls resetSwitches(), and returns true. So a truncated or partial reply silently switches off gOkPosCheck, gEzPosCheck, gGolfCheck, gRobotUse and gQRCheckYN and sets gPosKind to -1. That is unlike the outcome for a list missing the shop, which already keeps the switches. I'll use shop->get(), which returns std::optional<QString>, so absence and emptiness can be told apart. When it returns nothing, I'll call LogFailedRead with reads::ShopList() and the note "받지 못한 값: num", then return false. An empty value still resets and returns true. The comment on resetSwitches() needs rewording to say "empty member number".

The test should feed a record without num, such as "ID[Shop1]ID tel[02]tel". It should expect false with all switches still on. Then "num[]num" should give true, gPosKind -1, and every switch off.